The public header for the restriction filter and its filter-value converters documents nearly every member, but the destructors of iFilterValueCompare, restrictionFilter, ioFilterValue, writeFilterValue and readFilterValue have no doc comments. Generated API docs show them as undocumented, and a strict doc check probably warns. Each destructor should get a short comment saying what destruction does, especially that the converters never free the pair they point at.

Every other public member in this header already carries a doc comment that states behaviour and ownership. For example, the converter constructors say the filterValue is not owned and must outlive the converter. The destructors are the only gaps. That matters most for the converters, because a reader might assume the destructor frees m_value. The comments should say plainly what happens instead. For the three converters I'll write "Leaves the pair alone.", which matches the "not owned" wording on their constructors. For restrictionFilter I'll write "Destroys both lists.", in line with the copy constructor and assignment comments that talk about both lists. For the comparison interface a plain "Destroys the comparison." is enough.

I'm only adding comments. Declarations, override markers and the ZV_API export stay as they are, so nothing about the ABI or behaviour changes. I don't write the comments in the .cpp, because the doc tool reads the header and the out-of-line definitions are probably empty. No test is needed beyond building the docs again and checking that the undocumented-member warnings for these destructors are gone. The matching implementation file may still need a look to confirm the converter destructors really do nothing with the pair.